The I/O Port menu only offers COM1 to COM10, so a serial device that has no COM number cannot be used at all. Users need an "Other Port…" entry where they can give a device path. Choosing it must not disturb how the ten COM entries work.

Today ConnectCommands walks every action in ui_->PortMenu and connects each one to LPTSelClick, which picks the port by the entry's Tag. That only works while the menu holds nothing but the ten COM entries. SetUpLink now appends a separator and the Other Port item to that menu. If either were swept into the loop, it would reach LPTSelClick with a Tag that means nothing. So I name the ten entries, PortCom1 through PortCom10, instead of taking whatever the menu holds. I connect otherPortItem_ to its own handler, PortOtherClick, which asks for a path.

One ordering point still needs a look. otherPortItem_ has to exist before this connect runs, so SetUpLink must run before ConnectCommands. If it does not, the connect gets a null sender and does nothing but print a warning. Tests should check several things. Triggering a COM entry still sets CurrentPort and marks only that entry. Triggering the Other item never goes through LPTSelClick. The separator triggers nothing.